Each platform helper that can fail reports that failure through its own struct, such as PicturesFolderResult, DesktopResult and FontRegistry::Result. They differ in how success and the reason are read: a method or a field, errorText or error. The Pictures folder lookup should report success or failure the same way as the others, so callers and tests read one shape.

Today picturesFolder returns a PicturesFolderResult with a path and an errorText. ok() means only that the path is non-empty. Its local fail helper logs one "Error: no Pictures folder: " line and returns an empty path with the text. The desktop setter and the font registry are moving to the shared Result template in platform/foundation/Result.h, so this struct is the odd one left. I'll return Result<QString> here and build it with success and failure, not braces. That way ok() is defined by the outcome, not by whether a string happens to be empty.

The header comment moves onto the function: the value is the absolute path, and the reason feeds the alert text. wallpaperFolder in the wallpaper maker reads value() and reason() instead of path and errorText. The Pictures test should still check the exact "exists and is not a folder" reason and the single logged line. It should also check that a success logs nothing and that a second call returns the same value.